The main window opens wherever the window manager happens to put it, not in the middle of the screen. It should appear centred on its screen's available area, as the form it reproduces did at startup. The window-and-special-controls test should confirm this.

The main window test checks the Memo1 scroll bars and read-only state and the SpeedButton focus policies, but nothing about where the form sits. The form probably needs to centre itself when it is shown. I'd rather centre against the available geometry of the form's own screen than the primary screen, so multi-monitor setups and taskbars are handled. I also want to use the frame geometry, not the client geometry, so the title bar and borders are counted in the centring.

The test should compare the centre of form.frameGeometry() with the centre of form.screen()->availableGeometry(). It should allow a Manhattan distance of up to 2 pixels, because odd width or height differences and integer division can put the result a pixel off. This assumes the form is already shown and positioned when the test reads its geometry, and that still needs checking. The centring code itself goes in the form class, probably in its constructor or show handling.